When I type a registration prefix in the aircraft combo, it completes and selects the matching aircraft, with the completed part highlighted. If my next key is the completion's own next letter (for example "f-jab" toward F-JABC), the selection is lost. "OK" then creates a new aircraft named after the prefix instead of opening the existing one. Typing a letter that agrees with the completion should keep the registration selected. Deleting still should not re-complete.

Today the Qt binder's textEdited handler compares the field's new text with model.text() to decide whether the key added characters. model.text() holds the completed registration, though, not what the operator typed. Say "F-JA" completes to "F-JABC" with "BC" selected, and then "B" is typed. The selected "BC" is replaced and the field reads "F-JAB". Against "F-JABC", the shared head covers all five characters and nothing counts as added. type() is then called with complete false, no item is looked up, and the index drops to -1.

The comparison has to be made against the text as typed, without what completion added. Only the model knows that split, so I'll give ComboBox a typed_ member and an edit(fieldText) method. edit() computes the head/tail difference against typed_ and then calls type(). setText, setItemIndex and type all reset typed_. That also moves the logic out of the binder, where it can be tested without widgets. The binder then calls edit() and still selects the completed tail whenever an item is selected and the field grew. That check no longer needs to be gated on "added", because after a deletion the index is -1 anyway. The edge cases to pin down are a mixed-case key that completes ("F-Ja"), deleting the completion, which leaves the typed text with nothing selected, and a non-matching key. Another is a registration picked from the list, probably through setItemIndex, then losing its last letter, which must not complete again. A MainWindow test should check that "f-jab" keeps F-JABC with "C" selected.